The tests' temporary-directory helper is being replaced by a shared scratch-directory helper. Composing paths inside it should read as joining with a slash operator, not as a `file(...)` call. The status test setup should use that helper so the tests stay consistent and still build once the old helper is gone.

Right now `StatusSetup` holds a `testing::TempDir` and builds every path under it with `dir.file("...")`. It creates the "state" and "project" directories under it and fills in `state_dir`, `endpoint_file`, `user_policy`, `project_dir` and `user_settings` from the same calls. The `TempDir` constructor and destructor are being taken out of the shared test utilities, and callers such as the policy and install tests move to `testing::ScratchDir`. That type composes paths with `operator/` and still offers `path()`. So this file has to switch its using-declaration and member type, and turn each `file(...)` into `dir / "..."`.

I'm keeping the relative names exactly as they are, including nested ones like "state/endpoint.json". That way the inputs point at the same layout as before. The `/` result goes into `std::string` fields and has `.c_str()` called on it for `mkdir`. Either it is a `std::string` or something that converts to one, which I should confirm in `ScratchDir`'s declaration. Cleanup also matters here: the old destructor made leftover directories writable before removing the tree. `ScratchDir` probably does the same, but I should check that. The tests themselves need no new checks; they should pass unchanged.